On window systems that place a window before it is first shown (KWin on Wayland), a locked application's new windows open wherever the compositor puts them. They then visibly jump once the lock engine moves them. The window system should be told in advance where each locked application's next windows belong, so they appear in the right place from the start.

Today LockController only acts after windows are shown: it applies, cascades and realigns them once they exist. The backend interface now gets a hook to pass placements ahead of time, so the controller has to say, per application, which frames its next windows should get. I'll compute this from the store. I go over m_store.rules() once per bundleID, keeping a set so each application comes up only once. I only emit an entry when usableRules() gives exactly one rule. With two or more usable locks the picker must ask, so I must not pre-place anything. With none, the lock may not act, because it is disabled, the master switch is off, the app is not trusted or the display is unplugged. The first frame is targetFrame() of that rule. If cascadeWindows is set, I add a bounded number of steps from cascadeFrame(), reusing the same helpers the engine uses so pre-placement and post-show moves agree.

The tests should pin down the frame count with and without cascading, and that an app with a second usable lock is omitted. They should also check that unplugging the other lock's display makes the app reappear, and that disabled, master-off and untrusted setups yield nothing. Finally they should check that the first frame equals targetFrame() and a later step equals the engine's cascade. The caller that keeps the backend current still needs wiring.